Files named when the program starts are turned into absolute paths in a different way than paths given to command-line conversion, which already match what the window gets from a drop. Startup paths should take exactly that same cleaned, absolute, native form, so the same file always reads the same.

Right now the conversion path in this file runs every input path and the output folder through a local absolutePath helper. It resolves against the current folder, cleans the result with QDir::cleanPath and converts it to native separators. pathsFromArguments, which picks files out of the startup arguments, uses QFileInfo(argument).absoluteFilePath() and only converts separators. That result is probably not cleaned, so an argument like "./x/../a.pcx" can keep its "." and ".." parts. Then the same file can appear under two spellings depending on how it came in.

I'll move the helper, under a public name, into the startup-arguments code. pathsFromArguments and convert can then both call it, so there is one definition to keep in line with drop handling. Having pathsFromArguments call into the command-line file would pull that code into the window's startup. The header needs the declaration, this file includes it, and the now-unused QFileInfo include goes away. An empty outputFolder is still left empty. Tests should check that a relative argument containing "." and ".." and mixed separators comes out identical from both routes, and that arguments starting with '-' before the options end are still skipped.